Several test fixtures each repeat the same setup and teardown. For the staged-screen fixtures, the exam-service one and the personal-screen one, that means resetting modals, starting reachability, showing and closing the stage, and releasing held replies. For the launched-app fixtures, it means scripting the init reply, launching, and settling. Each also redeclares the same helpers: the alert record type, the indicator check, HUD lookups and a driver. The copies are already drifting apart. The exam fixture's alert record includes buttons and the personal one's does not. I want one shared place for this so every fixture starts and ends from the same clean state.

Today ExamServiceTest derives from apptest::AppFixture and support::ScreenStage. Its SetUp resets kit::modals and kit::PickerSheet, starts Reachability monitoring, asserts the network is reachable, signs in and calls showStage. Its TearDown releases the held replies on both servers, settles background work, drains the run loop, closes the stage and resets modals and pickers again. It also declares its own Shown struct, with title, message and buttons and an operator<<, plus indicatorOn and a kit::Driver member. PersonalScreenTest repeats nearly the same lifecycle, and its own Shown has no buttons. The launched-app fixtures (login, account, home menu, exam entries) each script /api/app2/init, call launchApplication and settle, and the login and account ones keep private copies of hudShowed and frontAlertMessage.

I will put this in support/AppFixtures.h. I will add a StagedScreenTest for the screen-on-a-navigation-stack case and a LaunchedAppTest whose launch takes the init payload and returns the delegate. The driver, indicatorOn, the HUD and alert helpers and one support::Shown will live there too. A base fixture is better than a free helper function here, because teardown order matters. Replies must be released before the stage closes and modals reset, and a base TearDown gets that right every time. Subclasses keep only what differs. For ExamServiceTest that is setNow and signIn. Its setNow now runs after the base SetUp, so the base must not depend on the clock.

Some details need care. The shared Shown has to carry buttons for the exam tests. Personal tests compare only title and message, so their comment should say buttons go unrecorded, and how equality treats them still needs checking. The base must reset PickerSheet and ImageLoader, since each fixture used to reset one of them, and it must release both app and exam replies. The existing tests should pass unchanged, and a case that ends with a reply still held must leave the next case clean.